When a drawing read from a DXF file has an entity with a true colour (group 420) or a colour-book colour (group 430), setting that entity's colour through the API does not fully take effect. The old true colour or book name is still kept, so on saving it is written back next to the new index. Readers then give it priority, and the entity reopens in its old colour. Setting a colour should replace whatever colour was read, in memory and in the saved file. Transparency (group 440) must stay, and so must other entities' true colours.

Today an entity read from DXF keeps what the host does not model as read, and this probably includes the 420 true colour and the 430 colour-book name. Calling Color(1) seems to change only the ACI index in group 62. So on saving, the line would carry 62 set to 1 and still the old 420 and 430 values. Any reader that prefers the true colour would show the old tint, and the edit would be lost. The cause is that the colour setter leaves the kept colour groups alone. I still need to check how those groups are stored on the entity, whether as a kept set of raw groups or as fields.

The fix belongs in the colour setter, or in whatever it reaches on the entity. Setting an index colour should clear the kept 420 and 430 for that entity only. Another option is to filter those groups at save time when the index differs from what was read. But that would leave the in-memory state wrong and would make the writer guess at intent, so I prefer to drop them when the colour is set. Group 440 is transparency, not colour, so it must survive. The clearing must also not touch other entities. A CIRCLE with its own 420 should keep it.

The test reads a LINE with 62, 420, 430 and 440, and a CIRCLE with only 420. It sets the line's colour to 1 and checks that Color() returns 1. It then saves through saveAudited and cuts the LINE record out of the text, from "LINE" up to "CIRCLE". In that record it expects " 62\n1", no 420, no 430, and 440 still at 33554496. It also expects the circle's 420 1056816 to remain. Last, it reopens the saved file and checks the line's colour is still 1, so the round trip holds.